The piece-value table is indexed by colour, then piece type, then square. Other per-piece tables, such as the piece lists, are moving to a single index per coloured piece. This table should follow the same single index, so lookups stay consistent and need one index step fewer.

Today PIECE_VALUE_BY_SQUARE is a three-level array, [2][KING + 1][128]. It is filled for both colours, for types from PAWN up to but not including KING, on on-board squares only. Each entry packs the material value and the piece-square bonus in the low bits, with the phase weight shifted up by PIECE_PHASE_SHIFT. Elsewhere, pieceList is already indexed through pieceCode(color, type), and PIECE_CODES gives the count of those codes. I want this table to use the same flat index. Then a caller that already holds a coloured piece code can look up the value directly, and the layout matches the rest.

I change the table to PIECE_CODES rows of 128 entries and write each entry at pieceCode(color, type). The content stays the same, including zeros for kings and for off-board squares. PIECE_SQUARE_BY_SQUARE keeps its [color][type] indexing, because only the value table's layout changes here. Every reader of PIECE_VALUE_BY_SQUARE still needs a look so it indexes by piece code. That probably includes the incremental pieceValueSums updates in move execution, which must produce the same sums as before. The static_assert below the table also needs checking. A test should pin the value for a given colour, type and square against the old formula, and confirm that king entries are zero.